When the goods in/out/stock monthly report is built for an account text that contains a NUL or another control character, for example one typed or pasted into the account box, the statement text gets cut short inside SQLite. The report then either lists rows for a different account or raises the SQL error box. No account name can contain a control character, so such a text should name nothing. The report should come back empty, with the usual all-zero total line, and show no SQL error.

Right now build_goods_monthly_report clears 收发存月报表 and then builds an insert from 明细账. It splices the account text into a LIKE pattern through like_escape and appends year and month. A NUL in that text ends the statement inside SQLite, so whatever follows it is lost. The result is rows for a shorter prefix or a malformed statement that the SQL error box reports. The same cause shows up in the aging search, read_rows_under and the book-kind decision, and those get the same guard elsewhere. Here I use platform::text::has_control_characters, which the names check already relies on, so all these places agree on what counts as "not an account."

I put the check after the delete and before the insert. That way the report table is still emptied, just as an account with no rows would leave it, and no statement ever carries the bad text. The early return has to give the same total row as an empty month: "合  计", dashes, and 0.00 in the four sum slots at the requested decimals. The end of the function builds that row from sums[0..3] with a run of dashes, and I don't want to write that layout out a second time. So I move it into a small helper in an anonymous namespace that takes the four sums and the decimals. The normal path passes its sums and ad. The refused path passes zeros and request.decimals. I should still check that ad and request.decimals give the same digits when the totals are zero, so both paths print 0.00 the same way.

The test should build the report for "银行存款" followed by a NUL and "x". It should expect no rows, a total that joins to the all-zero line, and an empty last SQL error text. It belongs next to the sibling searches in one table of cases.